When a movie is opened, there is a gap before its first frame is decoded. During that gap the canvas paints the export fill preview inside the crop area, so the user sees a plain box, white for example, where the picture will be. That looks like a broken or empty result. Until the first frame arrives, the canvas should show only its own background colour. The window should be able to tell that a picture is still pending so it can show a loading indication. Once the first frame is presented, the picture should appear at once and the pending state should end.

When the canvas has no picture, it probably still draws the export fill inside the selection, the same as it does behind a picture that is narrower than the crop. For a movie whose player is attached but has not delivered a frame yet, that fill is all there is to see. What I need is an explicit state on `VideoCanvasView`: set when a player becomes its video sink, cleared when `present` delivers the first frame. While the state is set, painting skips the fill and shows only the canvas colour. Exposing this as `awaitingPicture()` with an `awaitingPictureChanged` signal lets the window drive its loading indication from the canvas. The alternative is having the window guess from the player's item status, but the canvas is what actually receives frames, so it knows best when a picture exists.

The edge cases are about transitions. The signal should fire once when waiting starts and once when the first frame lands, and never on later frames. Detaching the player, or switching back to a still image, must also end the waiting state, so a stale flag does not hide the fill for images.

For the test I want a player double with no real decoding. It reports a zero time, zero rate and unknown status, and it only records the sink it is given, so the test decides exactly when a frame appears. The test uses the harness with a white export fill and waits for levels. Then it clears the image, attaches the player and pushes the state. It checks that the canvas became the sink and reports that it is waiting. The pixel at the selection centre should be near the canvas colour (199, 199, 199), not the white fill.

Next the test presents a green 400×200 frame. After that the waiting state is false, the spy has seen exactly two changes with the last one false, and the centre pixel is green. At the end it detaches the player and pushes again, so the canvas drops its reference before the stack player goes away.